The system clock reports only the local time of day. When daylight saving time starts or ends, local times repeat or are skipped, so alarm due times kept in local time can ring an hour off or in the wrong order. Time should be kept as real instants, with local time still shown correctly.

Today SystemClock::now reads CLOCK_REALTIME, converts it with localtime_r, and returns a WallTime. It clamps a leap second of 60 down to 59. Everything downstream then works in local calendar time. That is ambiguous: when summer time ends, an hour of local times happens twice, so "in 5 m" or a periodic alarm gets its due time wrong. I am splitting the two concerns. now returns an Instant built from tv_sec, which needs no clamp, and a new utcOffset(Instant) gives the zone's offset from localtime_r's tm_gmtoff, or 0 if the conversion fails. I could also detect clock jumps while keeping WallTime, but that would be fragile. Looking up the offset for each instant means a due time after the change gets its own offset. I keep clock_gettime and do not use std::time, because of the coarse-clock note in the code.

The Clock interface and FakeClock have to follow this change. FakeClock works in UTC unless a TZ zone is set. Tests should build times with utc() instead of at(). Settings formatting probably needs a clock to write local times. The test sets TZ to Europe/Berlin and calls tzset. It checks that now is after 2020. It pins the offset at 2026-10-25 as 7200 at 00:59:59 UTC and 3600 at 01:00 UTC, which is when summer time ends.